The archive's storage is tied directly to raw SQLite calls on a database handle, with the audit trail's functions taking a QSqlDatabase. We want storage behind one interface that a location opens, either read-only or read-write. Opening a path read-only must never create a file, and a writer must record events with the actor's identity and keep the hash chain intact. This is so the archive no longer depends on one backend.

Today the trail header exposes append_event, list_events, list_newest_events, check_trail and trail_head, and each one takes a QSqlDatabase& and returns a QString error. That ties the archive and anything built on it to a Qt SQL handle. I plan to put an abstract store in front of this. It will be opened from a location with an access mode and an actor, and the SQLite version will move into its own store class that keeps the busy-timeout and damage-code handling. The header loses its Qt SQL includes and those functions, and it gains record_object so callers can still name "record:ID" objects. Callers of the old functions probably need a look so they go through the store.

The test should pin down the contract at the interface level, not only through the archive. A read-only open of a missing path must fail and must not create the file. A read-write open must succeed and report the same location. One appended setting change should then give exactly one chained row, with count 1, carrying the actor's user id, the workstation and the "setting-changed" action. The head of the chain must equal that row's hash.